When a port field in the service settings editor holds something that is not a valid port, such as 0, 70000 or "80a", the only sign is a red border on the field. Nothing tells the user what is wrong or what a valid port looks like. This applies to the loopback port field and to a ticked LAN address's port field. A short sentence should appear below the rows, in English and in Chinese, explaining that a port is a number from 1 to 65535 written in digits. It should disappear once the port is valid.

Today the view has one line of text under the rows, reached through `addressHint()`. It covers a single case: when no field gives the service an address, it reads "A service needs an address: enter a port or tick a LAN address." It follows the language when `refreshLook()` runs. A port outside 1 to 65535, or one with letters in it, is refused: the view reports invalid input and the field gets the error border. The user gets no words at all. A red outline alone does not say whether the number is too big, too small or in the wrong form, and it is easy to miss.

The gap comes from the hint being built for one purpose. Its name and its text are both about the missing address, so a refused port has nowhere to put a message. I want a single line under the rows that can carry whichever input problem applies. The refused-port sentence is "A port is a number from 1 to 65535, written in digits." and the Chinese is "端口必须是 1 到 65535 之间的数字。". To match that wider role I am renaming the accessor to `inputHint()`.

I could add a second label just for refused ports. But two stacked hints under the rows would crowd the layout and could contradict each other. One label whose text depends on the current problem is simpler, and it keeps the language refresh in one place.

The cases I care about are these. The port can be too low (0), too high (70000) or not all digits (80a). It can sit in the loopback field or in a LAN field. A LAN field only counts once its box is ticked, because an unticked field looks disabled and is not judged. Once the field holds a valid port such as 9000, the text must go away, not linger. I also need to decide what shows when a refused port and the missing-address condition both apply. The new test does not cover that, so I will choose on purpose rather than by accident. I lean towards naming the refused port, since fixing it may also resolve the missing address.

The existing tests that check the missing-address text now go through `inputHint()` but expect the same wording in both languages. That confirms the rename does not change the address case.

The new test should open the editor with a loopback service and one LAN address, 10.0.0.7. It shows and sizes the view so that visibility is real. For each language it sets the appearance scope, then loops over the three refused inputs in both kinds of field, ticking the box first for the LAN field. After typing each refused value it checks that some visible label carries the expected sentence. After typing 9000 it checks that none does. Looking across all visible labels, rather than at one accessor, pins down what the user sees without tying the test to how the label is built. Printing the shown texts on failure will make any mismatch easy to read.